The opening-balance range check is written twice. The auxiliary-opening code and the main opening-set code each keep a private copy that compares an amount against kMaxOpeningCents in both directions. If the two copies ever drift apart, an amount could be accepted in one entry path and rejected in the other. The check should live in one place next to the limit itself, and both places should use it. Which amounts are accepted or rejected must not change.

Right now, this file's anonymous namespace defines withinRange(Money). It returns true when the cents are no more than kMaxOpeningCents and no less than its negative. AuxOpeningSplit::setBalance uses it, and so does readAuxAmount after Money::parseExact. The loop in saveAuxOpening uses it too, on each row balance and on the running total. The opening-set file has the same function word for word in its own anonymous namespace. There it guards setAmounts, setForeign and setQuantityOpening. The constant is already shared through the header that holds the messages and limits, but the check that reads it is not.

I want to put one inline function, openingWithinRange, in that header right under kMaxOpeningCents. The comment there explains why 13 integer digits are allowed, so the rule stays next to its reason. Then I delete both local copies and point every caller at the shared one. I considered keeping a local wrapper in each file, but that just rebuilds the duplication under a new name. I am not using the old name because withinRange is generic, and in a shared header it could clash with other code or be misread. Both bounds stay inclusive, and a negative value with magnitude at or below the limit still passes. The failure message is still kMsgAmountTooLarge everywhere.

Other code may already say openingWithinRange or define withinRange in the same namespace, so I still need to check for clashes. A test should cover both entry paths at exactly kMaxOpeningCents, at one cent beyond it, and at the same two values negated. It should also confirm that saveAuxOpening rejects a split whose rows are each in range but whose total is out of range.